The main window is an empty shell today. It takes the program folder and holds the program state, but it shows none of the working controls: the two tabbed pages for editing and replacing pictures, their lists and previews, the compression and output options, the progress and status bars, the busy panel and the File/Help menu. None of the commands work. The window should present that full control set with its commands working, including About. It should save the lists when it closes, and its message boxes must be replaceable so the window can be tested without real dialogs popping up.

Right now MainWindow has only a constructor taking programDirectory and a parent, plus two members, programDirectory_ and state_. Its header comment says it builds its controls in code and binds their events, but nothing in the class does that. There are no control pointers, no slots and no dialog handling. The window can't drive any of the program's behaviour, so the task is to turn it into the real owner of the UI, the program state and the dialogs.

There are a lot of controls. There are three tab controls and two picture boxes. There are three check lists, about a dozen buttons, check boxes, spin boxes and edits, a slider inside a group box, a busy panel, a progress bar, a status bar and eight menu actions. I'll collect the pointers in one plain struct and not scatter them as separate members. Each one gets a comment with the objectName it carries, so tests and handlers can find a control either through the typed pointer or by name. The window exposes the struct read-only through controls(), and it exposes programDirectory() and state() too. That way a test can inspect and poke the widgets without friend access.

The handlers fall into clear families: lifecycle and settings, list files, folder scanning, preview, extraction, replacement, and picture-to-array editing. Putting them all in one .cpp would be unwieldy. I'll declare them all as private members here, grouped by family, with each family implemented in its own source file. Construction also splits three ways: buildControls, buildMenu and bindEvents. The event table stays one place to read. The header declares everything in one spot, and each implementation file stays focused. Those source files, the About dialog and the build listing all have to be added alongside the header. The About window itself is a small fixed-size dialog with the icon, author, version and contact labels.

For dialogs, the constructor takes an optional owning pointer to a dialog service. A null pointer means the real Qt dialogs, so existing callers that pass only the directory keep compiling and behaving as before. Tests can inject a fake that records questions and returns chosen answers. I'm choosing injection over a global hook because the window owns the service and its lifetime is then obvious. The service has to be live before any start-up code asks anything, and I'm placing dialogs_ ahead of state_ in declaration order. The destructor is declared out of line.

Closing needs care. The lists must be saved on exit, but exit can come two ways: the menu's exit command and the window's close event. The exit command probably ends by closing the window, which would reach the close event as well. A listsSaved_ flag makes sure saveListsOnExit writes only once whichever route is taken. Which list, picture box and list file a command works on depends on the current page. activeList, activePictureBox and activeListFile put that choice in one place, and onPageChanged keeps it in step. setBusyPanel is public because long-running commands, and probably tests, need to show and hide the panel with a message and title. Cancelling a batch goes through onCancelBatch.

Tests should check several things. Every control exists with its catalogue objectName. A window built with no service falls back to the real dialogs, while an injected fake receives the questions. Closing through the exit command and then the close event saves the lists only once. The active-list helpers follow the selected page. The About command opens a window captioned "关于 Lumvo v5.0 for 8202L".